The plan-window benchmarks (time from clicking "Tilgungsplan" to the first painted rows, and the memory the longest plan holds) bring their own program entry point. That entry point starts the application, sets up the toolkit and main window, and runs every benchmark in the executable. Because of this, no other benchmark source can be linked into the same executable without a second entry point clashing with it. The benchmarks should work as an ordinary part of a shared benchmark executable whose startup lives elsewhere, and the timings and memory counters they report should stay the same.

Right now this file's main creates the QApplication and calls SetUpToolkit. It silences the offscreen platform's warnings with a logging filter rule, opens the fixed-size "Tilgomat" window, and builds a FirstPaintWatcher on the stack. It publishes that watcher through a global pointer and installs it as the application's event filter. After that it runs the Google Benchmark lifecycle and calls CloseAllWindows. The benchmark bodies (ShowPlan and BM_PlanMemory_LongestPlan) depend on that global pointer being set before they run. That ties them to this particular main.

I want main out of this file so the application startup can be shared by every benchmark in the executable. The only thing here that truly belongs to these benchmarks is the paint watcher. So instead of a global pointer that main fills in, I'll have an accessor that holds a function-local static FirstPaintWatcher. On first use it installs the watcher on QCoreApplication::instance(). I use a static bool initialised from a comma expression so the install runs exactly once. Leaving a setup hook for the shared main to call would keep these benchmarks coupled to whichever main exists. Installing lazily keeps that knowledge here. The QLoggingCategory include goes too, because the filter rule leaves with main.

This has edge cases. QCoreApplication::instance() must not be null the first time a benchmark touches the watcher. That means whatever main runs the benchmarks must build the QApplication before RunSpecifiedBenchmarks. The watcher is also no longer a stack object destroyed before the application. It is now a static that outlives main, so it is destroyed after the QApplication has gone. I believe a parentless QObject event filter can be destroyed after the application, but I'll confirm nothing in FirstPaintWatcher's destructor touches the application. The header comment on this file also has to stop claiming that it starts the QApplication and runs every benchmark.

Other pieces must change along with this. The shared entry point has to take over everything the old main did: construct the QApplication, call SetUpToolkit, set the "default.warning=false" filter rule, open the "Tilgomat" window that ShowAmortizationPlan probably expects, and call CloseAllWindows at the end. Otherwise the plan window may behave differently and the numbers shift. I still need to check the build setup so that exactly one main is linked into the benchmark executable.

For verification, I'll run with QT_QPA_PLATFORM=offscreen and compare medians over repetitions against the current numbers. The first-paint times, the rows counter, peak_bytes_per_row and heap_bytes_per_row_while_open should all stay in the same range. I should also confirm the filter is installed once and not once per call, that a run filtered down to a single benchmark works when the watcher's first use happens inside it, and that benchmarks from other files still run next to these.